The rule for who may move an order to a given state is written out twice: once in the server function that changes a single order and again in the one that moves several orders at once. "En trámite" needs the right to request, "Cumplida" the right to fulfil, "Pendiente" and "Anulada" need no right, and any other state is refused. The two copies have to stay identical, so the rule should be defined in one place.

Today the single-order function in this file starts with an IF/ELSIF chain. It requires 'cumplir' through quimbel_exigir for "Cumplida" and 'solicitar' for "En trámite". It raises «No existe el estado «%».» for anything other than "Pendiente" or "Anulada". Only then does it lock the row and compare it with p_mostrado. The bulk function in the other file has the same chain before it hands off to quimbel_ordenes_pasar. I will move the chain into a small plpgsql helper that takes the caller's usuarios row and the target state. Both functions will call it with PERFORM at the point where the chain stands now, so the check still runs before the row is locked. The helper only reads, so STABLE fits, and I pin search_path like the other functions. I leave it without SECURITY DEFINER, since its callers already carry that. I keep it separate from quimbel_exigir because that function answers a different question: whether the caller holds a named right.

The helper has to be created before either caller runs. In this file I put it just above the single-order function. The bulk function's file probably loads after this one, but the load order still needs a check. A test should cover each state with and without the matching right, and an unknown state with its exact message. It should also confirm that the single and bulk paths reject the same cases with the same errors.